The open-file dialog for picking stock library files should show the file filter that matches the library. Videos should show video types, Audio should show sound files, and Backgrounds and Images should show pictures. Today, library picking has no single place that ties each library to its filter.

This header already holds the picker filters: kPictureFilter, kVideoFilter and kSoundFilter, plus the message used before a story is open. The editor is getting a library-based picking path (PickFromLibrary) that needs a filter for a given Library. I will keep the choice of filter next to the filter constants rather than in the editor. The mapping is a constexpr function over Library, so the header has to include FolderLayout.h, where Library is probably declared.

The switch lists every enumerator. Videos returns the video filter and Audio the sound filter. Backgrounds and Images break out of the switch and fall to a trailing return of the picture filter. Because there is no default case, the compiler can warn if a new Library value is added and not handled, and the function still returns something valid. A test should check all four libraries: Videos maps to kVideoFilter, Audio to kSoundFilter, and Backgrounds and Images to kPictureFilter.